When a factorisation on the calling thread fails, the engine decides between "interrupted" and "failed" by asking the host's interrupt callback a second time. A host whose poll is not stable, for example one that answers true only once, can get a real interruption reported as a failure, or an ordinary failure reported as an interruption. The status should reflect what the factorisation step itself saw during the run, not what a fresh poll says afterwards.

Today `progressUpdate` polls `s.run.interrupted` and throws `Stop` when it answers true. When `factorise` then returns nonzero, `engineFactorize` polls the same callback again to decide whether to return `Interrupted` or `Failed`. That second poll is the problem. The host's callback is an arbitrary function and need not give the same answer twice. If it clears itself after reporting, a genuine stop comes back as `Failed`. If it turns true only after an unrelated failure, the failure is mislabelled `Interrupted`.

The fix is to record the fact where it happens. I'll add a `stopped` flag to `Progress`, defaulting to false, and set it in `progressUpdate` just before throwing `Stop`. That means `progressUpdate` has to cast to a non-const `Progress`. `engineFactorize` then reads `progress.stopped` and no longer polls. Setting the flag only on the throwing path means any other cause of failure stays `Failed`. I'm only touching the calling-thread branch here. The aside path, where `aside` is non-null, probably needs the same treatment and still needs a look. A test should use an interrupt callback that returns true once and false afterwards, and expect `Interrupted`. A second test should force a plain failure while the callback would answer true on a later poll, and expect `Failed`.